The test sources don't match the project's formatting style. Braced initializer lists have no inner spaces, long argument lists are aligned under the opening parenthesis, some lines run past the column limit, and QTest data rows pack several string literals onto one line. Running the code formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. I want the test files in the project's canonical formatted form, so that formatting them again changes nothing. No test behaviour, expectation or data value should change.

The page-list tests in this file are correct but hand-formatted. The expected notification sequences in `QCOMPARE` are written as `QStringList{"page-count-changed", "changed", ...}`, with no space before or inside the braces. The one multi-line expectation in `addingAndDeletingPagesNotifyInOrder` continues under the opening brace. The `captionTokens` data rows put the row name, the caption and the expected text on one line with chained `<<`. The sibling test files share the same habits. There, `QList<int>{...}` literals, a lambda in the preview tests and a `mouseRelease` call run past the line limit, and continuation lines are aligned to the open parenthesis. None of this is wrong. It is just not what the formatter produces, so every pass of the formatter touches these files.

Rather than hand-edit toward a style I have to guess at, I intend to run the formatter over the tests and accept its output. Its rules are: a space before and inside braced lists, so `QStringList { "a", "b" }`; continuation lines indented by a fixed step instead of aligned to the bracket; and long calls broken after the opening parenthesis, with the arguments on the next line. I could relax the configuration to match the existing code, but that would set a style for the whole project just to suit a few test files. Wrapping regions in formatter-off guards would only postpone the same problem.

One result looks odd at first. In the data functions, the formatter splits `<< "Page {PAGE} of {NUMPAGES}" << "Page 3 of 7"` so that the expected string goes on its own line, aligned under the first `<<`. It does this between consecutive string literals, while the rows in the other files that mix `int(...)` with `QList<int>` stay on one line. I will accept this rather than fight it. Each row still reads as name, input, expected, and the values are unchanged.

Some details need care. The `QStringList { ... }` arguments to `QCOMPARE` must keep their surrounding parentheses. The commas inside would otherwise split the macro's arguments, and reformatting must not drop them. In the printer tests, the trailing comments after the two `qGray` checks lose their column alignment, because the formatter gives each comment a single space. That costs a little readability but is harmless. The range-for over `{ C6, C65, ... }` also gains inner spaces, which does not change semantics. I also need to confirm that the `<< "{page} {Page}"` row, which tests that lower-case tokens stay literal, keeps its exact text. The formatter never changes string contents, but it is cheap to check.

The same pass covers all the test files together: the thumbnail layout and caption tests, the printer tests, and the preview scrolling and companion-notification tests. Doing them as one piece keeps the formatting change separate from any functional work. Production sources may also need the same treatment, but that needs a separate look before I widen the scope.

Nothing new needs a test, because behaviour is meant to stay identical. What has to hold is that the suite builds and every test still passes with the same data rows and expected sequences. Running the formatter a second time must also leave every file as it is. That idempotence check is the real acceptance criterion. It probably belongs in whatever formatting check the project runs, so that drift gets caught early.